When saving fails because of a database error, the critical message names the cause only loosely, and the text that follows it is not checked. The message should give the database's own text in parentheses, close the sentence, and then show the error number on the next line.

Today the failure test only looks for the database text followed by a line break ("disco lleno\n"). That holds whatever sentence surrounds it and whatever comes after it. The message should set the cause apart in parentheses, end the sentence with a period, and then carry on with what is probably the error number, 3317, so the user can report it. I will change the code that builds the prompt to take this form. I will not add a separate message for the number, because the test expects exactly one message.

The test should pin down the joint "(disco lleno).\n3317": the closing parenthesis, the period, the break and the number, in that order. Everything else must stay as it is. There is still only one message, the style is still vbOKOnly plus vbCritical, the title is still kTitulo, and no rows reach F938PTCEA.